Calls that are not valid while a path is under construction are currently accepted, because the engine treats that state as plain page scope. Scope checks should tell "page" and "path" apart. A wrong call should name the path scope in its error and tell the user to paint or clip the open path first.

At present scope() returns Object when there is no document, Document when there is no page, and Page otherwise. A page with an open path is indistinguishable from an idle page, so requireScope cannot refuse functions that must not run mid-path. I am adding a Path value to Scope and deriving it from doc_->page->pathOpen, so nothing needs a separate flag check at each call site. scopeName needs a matching "path" case so that messages stay readable. I could have added an ad-hoc pathOpen test to each function instead, but folding the check into the existing scope machinery keeps every function's allowed-scope list authoritative.

Callers that are legal mid-path, such as createGState and the PDI open, close and info calls, must now list Scope::Path explicitly. Otherwise they will start failing. When the current scope is Path, the error appends a hint to paint or clip first. Tests should cover three things. A Page-only call made after a moveTo fails with the "'path' scope" message and the hint. The same call succeeds after stroke. createGState still works while a path is open.